The build produces unused-parameter warnings across the message and stream serializer code. Many override and stub methods take arguments they never read, such as names, indexes, transports and library names. We want a clean build with those warnings enabled. Signatures and behaviour must stay exactly as they are so the interface contracts are unchanged.

Many methods here are overrides of IROMessage or serializer interfaces. Some are empty stubs: InitializeExceptionMessage, SetAttributes, UnsetAttributes, and TROMessageEnvelopes::Contains, which just returns false. Others, like the Initialize overloads and WriteGuid, ReadVariant and WriteInteger, ignore some of the arguments the interface hands them, usually library_name, name or index. With unused-parameter warnings on, every one of these gets flagged. The signatures are fixed by the base classes, so I can't drop the parameters.

I could cast each one to void in the body or add a maybe_unused attribute. For one-line inline stubs, though, commenting out the parameter name is the least noisy option. It keeps the name visible for readers and changes nothing about the signature or the ABI. I have to be careful to comment out only the parameters that really go unused. For example, transport is still forwarded in the library_name overloads, so it keeps its name. Nothing changes at runtime. The real check is that a build with the warning enabled comes out clean, and that the existing serializer and message tests still pass unchanged.